When a balance change and an equalizer change happen at the same moment on different threads, one can undo the other. Each change sets the engine's audio filter chain from a snapshot taken separately, so the last call to land may carry stale values. The balance or equalizer the user just set is then silently lost. Concurrent changes should compose, and the final filter chain should reflect both.

Today setBalance and setEqualizer each update their kept value under audioFilterMutex_ and then release the lock. Only after that do they call applyAudioFilters. That function takes the lock again just long enough to build the chain string, then sets "af" outside it. Two threads can therefore build their chains in one order and set them in the other. An older chain then lands last and drops the newer balance or equalizer. The rollback in setBalance has the same gap, since it restores the previous balance under a fresh lock after the set already failed.

I will hold the lock across building and setting the chain. The apply function becomes applyAudioFiltersLocked, and callers must already hold audioFilterMutex_. Holding it during mpv_set_property_string is fine because the engine never takes this lock, so no lock-order cycle is possible. setBalance will restore the previous balance inside the same locked region when the set fails. It will update the playing info only after it releases the lock. setEqualizer will capture the status under the lock and run checkError afterwards. A test should apply balance and equalizer from two threads at once and check that the final "af" holds both values.